Reading an element from a user table costs more than it should. Each read checks the table number against the live count, shifts the byte length for the element size, and branches on the table's sign byte for 8- and 16-bit reads. These reads are hot in scripts, so I want each one to check its element with a single compare and to pick its extension without a branch. The stop reports must stay exactly as they are, and so must the behaviour for tables dropped by a smaller list or a cleared zone bank, and for tables loaded again.

Today `UserTable` is a pointer that `Set_Bank` grows with `CheckedRealloc` up to `StoreRoom` entries. `Table_Element` first compares the table number with `Num_UserTables` and then compares the element with `entry.Length >> Size::Shift`. For bytes and words it chooses zero or sign extension on `entry.TableSign`. That is two guarded loads from different places, plus a data-dependent branch, on every read.

My plan is to make the store a fixed array of `MAX_USER_TABLES + 1` entries, so every 16-bit table number has an entry. The read then only has to reject numbers above `MAX_USER_TABLES`, which is a cheap constant compare. Each entry also keeps values derived from its length and sign: `Words` and `DWords`, and a `Byte_Mask` and `Word_Mask`. Each mask is all ones to keep the sign, or 0xFF or 0xFFFF to zero-extend. Each 8- and 16-bit count sits next to its mask, so one 64-bit load gives both. I will pad the entry to 32 bytes and pin that layout with a `static_assert`.

I could keep the realloc'd pointer and only add the masks. That still needs the compare against `Num_UserTables`, and so a second memory load per read. Entries from the count upward are empty, so their element check fails anyway. `Trap_Table_Read` can then work out afterwards whether the table or the element was out of range; it probably needs a look to make sure it still compares against the count.

The derived fields are the risk. Every path that sets `Length` or `TableSign` has to go through one helper, or a table ends up reading by stale counts. That covers `New_Table`, the shared-file path in `Load_Table`, and the sign set after a binary load and in `Read_Table_Def`. Dropped tables need the same care. When a later list is smaller, or the zone bank is cleared, the entries above the new count may still hold bytes and a shape from before. If nothing empties them, they would read successfully instead of stopping. I need to check that releasing them also zeroes `Length` and the derived counts. Entry 65535 is never filled, because the total is capped at `MAX_USER_TABLES`, so it is always empty.

The tests should pin down the following:
- Table -1 stops with "User table -1 is outside the 3 tables". As an unsigned value it is huge, so it is caught by the constant check.
- Table 65535 reports as outside the tables. It passes the constant check, and only its empty entry stops it.
- Table 65536 stops at the constant check.
- With one game table and one zone table, table 2 stops after the smaller list, and table 1 stops after `Clear_Zone_UserTables`. Both report as outside the 1 tables.
- A table reloaded from kind 4 text to a type 0 three-byte binary reads signed bytes and words, and its `Length` becomes 3.
- A table that was type 5 unsigned and is now kind 2 reads its DWORD and a signed byte correctly.
- `Num_UserTables` is 2 afterwards.